The checkpoint space functions take a drive as a bare integer. One uses `int`, the other `std::int32_t`. Each does its own range check and turns the number into a bit or a letter in its own way. Callers can pass any integer, and the same 0-to-25 rule is written out in several places. I want these functions, and their callers in the discard chooser and the monitor, to take a drive index that carries its own validity, letter and set-membership meaning, so the rule is stated once.

Right now `UpdateCheckpointSpace` takes an `int` and bails out on `drive < 0 || drive >= kDriveCount`. `CheckpointSpaceOnDrive` takes `std::int32_t` and checks `IsDriveIndex`. Both then use `HasDrive` on `discardedSet` and `DriveLetter(drive)` for sizing. `DiscardChooser` works differently again: it keeps a raw `DriveBit` mask and tests `driveSet` and `discardedSet` by hand. So there are three spellings of the same idea, and nothing in the signatures says the number is a drive. I'll switch the declarations in this header to `DriveIndex` from `frame/drive_index.h`. The bodies will then use `HasLetter()` for the guard, `letter()` for `AllocationUnitOf` and `SizeCheckpointFolder`, `value()` to index `spaceKB` and for `CPC_GetDiskSpaceUsed`, and `DriveSet(...).Has(drive)` for membership. I'll reword the comments to "0 for a drive without a letter" so they describe the guard rather than an integer range.

`CFX_QueryDiscard` stays a C-facing entry point that takes `std::int32_t`, so I wrap the value at that boundary with `DriveIndex(drive)` rather than changing its signature. The monitor's `FreeKB` and `CurrentSpaceKB` move over as well. The include paths for `drive_index.h`, `checkpoint_paths.h`, `checkpoint_list.h` and `checkpoint_age.h` change with this, and every other includer still needs a look. Tests should pin down three things. First, indices below 0 and at 26 or above still leave the record untouched and give 0. Second, a drive in `discardedSet` still gives 0. Third, an unsized (-2) entry is sized and stored without a space marker being written.